The game never touches its data files. At start-up the window opens wherever the shell state says, settings and high scores are never read, and nothing is written back on exit, so the window position and scores are lost between runs. Start-up should place the window from the saved settings (centred on a first run), warn about and restore data files that were edited by hand before reading them, and then load settings and scores. Shutdown should save the window position and data so the next start accepts them without complaint.

Right now StartUp opens the window at shell.windowX and windowY, sets up the renderer, shows the Splash screen and draws one frame. Nothing else happens. RunFrame only draws, and ShutDown only releases the renderer. Settings and scores are never read or saved. OnActivated moves the window back to savedX and savedY, clamped, but nothing ever fills those fields from disk.

I split the settings read into two passes. The first pass, LoadSettings with true, runs right after the window opens. It reads only the first-run flag and the position. I turn the position into a point with WindowPositionFromSettings against the desktop's screen size, write it to both the window and saved fields, and move the window. After that, SecureDataFiles checks the files, and the renderer and splash come up. Only then does the full pass run, followed by LoadScores. The full pass leaves the position alone, so the window stays where the first pass put it. The window is probably placed first so that any error box shows up over a window that is already where it belongs. I set savedX and savedY too, because OnActivated restores from them. Its clamp now takes and returns a point, which fits the new helper. RunFrame refreshes game.store on every frame before drawing. ShutDown copies the live position into settings before SaveDataFiles.

The tests run the game on the fakes. A fresh install on a 1024 x 768 screen should start at 162,106. The first window move should go to that point, and no message box should appear. A second run should no longer be a first run, should keep the same spot and should show no box. If Settings.ini is edited so difficulty becomes 2, the next start should show exactly one "Error: Corrupted Files" box and read difficulty 1 from the restored file. The run after that shutdown should show no box.